The end-to-end test for dialog window-manager hints is slow and flaky. After each key press it sleeps for a fixed 300 ms, hoping the menu has opened by then. After it finds the dialog it sleeps again before reading the dialog's hints. On a loaded machine those sleeps can be too short, and on a fast one they waste time. The test also saves a screenshot into the temp folder that nobody checks. The test should wait for the things it actually depends on, not for fixed times, and it should stop leaving image files behind.

Today `keys()` runs `xdotool key --clearmodifiers` for each name and then calls `QTest::qWait(300)`. In `fixedDialogHints` there is another 300 ms wait after the mouse click on the window, and another after `waitForWindow(title)` before the properties are read. That last wait is followed by a screenshot into `QDir::temp()` named after the data tag. These sleeps are guesses. If the menu has not mapped when the next key goes out, that key lands on the wrong window. If the window manager has not yet adopted the dialog, `_NET_WM_WINDOW_TYPE` and the other hints may be read too early.

Each wait should become a condition on something observable. Every key except the last opens a menu. So I take the set of shown windows of class "tasklume" before the key and wait until a new one appears. I fail with the key's name if none does, and I skip the wait after the final key, which opens the dialog rather than a menu. The session helpers `shownWindows` and `waitForNewWindow` should probably be shared, because the tray-dialog test hand-rolls the same `xdotool search --onlyvisible --classname` query. The click needs no wait, because the click and the keys after it reach the program in order. For the dialog, I take a non-empty `_NET_WM_ALLOWED_ACTIONS` as the sign that the window manager has taken it in. The window manager sets that property only once it manages the window, so I poll for it with a 5000 ms timeout. That is better than sleeping and then trusting the first read.

The screenshot goes, and with it the `QDir` include. Two sibling e2e tests drop their `shotPath` helpers and most of their fixed sleeps in the same way, and each gains its own `kClass` constant. What the test must still pin down is unchanged: the window type and Motif hints that the window manager sees for each fixed dialog. Now it reads them only after the hint-bearing state exists.